The goal tools (list_goals, get_goal, create_goal, update_goal) are still treated as "not available in this build yet", even though their implementation exists. The schedule tools are in the same state. They should now be offered as real, usable tools. When a call arrives without the context a tool needs, it should still answer with the "not available in this build" message instead of failing.

Each goal entry in kTools names its definition, summary, note, run function and, for create and update, a review card. None of them marks the tool as built. The executor probably falls back to "this tool is not available in this build yet" for entries that are not marked, and the executor test still lists create_goal and update_goal among the tools without an owner. I plan to set .built = true on all four goal entries and do the same for the four schedule entries.

Once the tools are live, run_goal can actually be reached. A call could arrive with no auth context, and run_goal should not dereference it then. I add an early return to answer_not_in_this_build(call) when call.auth is null. For schedules, run_schedule dereferences both store and auth when it builds ScheduleToolTarget, so it needs guards on both. I'm keeping the existing "not available" answer for a missing context, not inventing a new error, so callers see one consistent message. In the test, I remove create_goal, update_goal, schedule_create and schedule_list from the list of tools without an owner. The remaining tools must still return that message. Tests for the goal and schedule paths themselves probably still need a look.